The content generator has two places that run an external program and report its failure, and each joins the command line and builds the "failed (status N)" message by hand. The sox wrapper repeats this, mixing it with its own clipping check. Failure reports should come from one place so both read alike.

Right now `sox` prepends "sox -D -R", calls `runProgram` with a log, and throws a single `ContentError` that covers two cases. One is a nonzero status and the other is a zero status whose log mentions "clipped". It joins the arguments into a command string itself. The `run` helper in the other file has the same join and a similar failure message, but it leaves out the ":\n" and log when the log is empty. So one rule, "a failed program is an error naming who and the command", lives in two copies that already differ.

I'll put `commandLine` and `runOrThrow(argv, who)` beside `runProgram` and declare them in its header. `runOrThrow` returns the log so callers can inspect it. `run` shrinks to one call. `sox` builds `who` from `describe(sound)` and the recording name, and keeps only the clipping check, which still names the command through `commandLine`. I won't give the shared helper a hook for extra log checks, because clipping only concerns sox.

Two edge cases. When the status is nonzero, the failure is reported and the clipping check never runs. A sox failure with an empty log no longer ends in a bare ":\n". A test should check that a failure names the sound, the recording, the command and the status, and that a zero-status run whose log says "clipped" still throws.